The drum plugin's editor is still built directly as a VST 2.4 editor: the plugin constructs it itself and casts it back to the concrete editor type to pass on parameter changes and reloads. The plugin also keeps its own private list of short parameter names for hosts, which duplicates the editor's row captions. The shared GUI editor is moving off the VST 2 editor base, so this plugin should follow the same path as the second drum plugin. The host and editor behaviour should stay as it is, and there should be one source for the short names.

Today DrumPlugin creates its editor with a nothrow `new DrumEditor(this)` and stores it in `editor`. In editorParameterChanged and editorRefreshControls it casts that pointer to DrumEditor* and calls parameterChanged and refreshControls. That only works while the GUI editor is itself an AEffEditor. The shared GuiEditor now takes a model and a policy rather than an AudioEffect, and it no longer provides getRect. So the thing the host holds has to be a separate VST 2 adapter that owns the GUI editor. I will build it with `Vst2EditorAdapter::make<DrumEditor>(this)` and cast `editor` to that adapter type from now on. This follows the Drum2 plugin, which does the same.

The adapter's entry points are hostChanged and hostReloaded. In GuiEditor these run the old parameterChanged or refreshControls, then show the affected area if the editor's policy asks for it. Because DrumPlugin never had an editorRedrawDirty step, I do not need to remove any second redraw call here, unlike Drum2. Whether the repaint actually happens now depends on this editor's policy, which I should check. effFlagsHasEditor still follows a null check, so make has to return null on allocation failure the way the nothrow new did. I need to confirm that.

The local kSlotNames table matches the new kShortNames in the slots header entry for entry, including the repeated Release and Vol. getParameterName can therefore index kShortNames with `index % kSlotsPerVoice`, still copy at most 8 characters, and still return early for negative indices. A test should open the editor through the adapter and check that its rect matches the editor's size. It should also check that setParameter and a program or chunk reload reach the controls, and that parameter names come back unchanged.